The fleet report records each pager's label, result and the hash of the planned table, but not the roster's asset and note, nor which of the pager's own values were kept in place of the planned ones. Auditors cannot tell what was actually written or identify the device. Add these to the report.

Today ReportLine carries the label, port, start, seconds, result, message, backup and sha256, and sha256 is described as the hash of the table the run wrote. Once the pager's own levels are folded into the planned table just before the write, that description is wrong: the hash is still the planned table's, and the written image differs from it by the kept values. I reword that comment rather than rehash the adjusted image, because the sha256 has to keep matching the plan. I add asset and note, copied from the roster, and a vector of KeptValue filled by the write request's adjust hook. That pulls in kept_values.h.

I give the new members default initialisers. The existing brace-initialisers list only eight values, so they keep compiling, and the callers then set asset and note, including on the skipped-at-prompt line. The CSV header and rows gain asset, note and kept columns. The JSON gains matching keys, and loading reads them with defaults so that reports written before this change still load. A test should round-trip a line with one kept and one refused value through save and load, and should also load an old report that has none of the new keys.